The source in these files does not match the project's formatting style. Wrapped expressions, signatures and array initialisers break lines differently from what the configured formatter produces, so formatter checks fail or produce noisy diffs. Bring these files into line with the formatter output without changing behaviour.

In CardHistory::Count, the clamped return is wrapped after the first argument of std::min. The Samples signature breaks before `unsigned max`. The formatter, probably set to a line limit near 100 columns, wants the cast's argument to start on its own line. It also wants `unsigned max` to stay on the first signature line, with only `std::int64_t nowMs` wrapping. Nothing else in the file needs to change. The std::min/std::max clamp against capacity, the early `return capacity` when no clear time is recorded, and the parameter order all stay exactly as they are.

The other files get the same treatment, and only whitespace changes. Array initialisers are column-aligned, long assignments break after `=`, and a template line is joined. I am not hand-tuning any of these layouts, because running the formatter keeps the result reproducible. No new test is needed. The existing tests of Count and Samples should pass unchanged, and a formatter check run in dry-run mode should report these files as clean.